Walking a ZIP central directory today goes through a separate windowed reader that copies every small read out of its own buffer, one call per entry part. Walking the directory of a large archive should cost less: read the directory in big chunks and parse entries in place. The walk must give exactly the same entries as before. Multi-volume readers still need per-entry reads, so they must not read ahead into the next volume.

Right now TUnZip::WalkCentralDisk passes WindowedZipReader(*ArchiveStream) to WalkCentralDirectory. That reader keeps a shared window of 65536 bytes and copies each request smaller than the window out of it. It exists so the directory walk and the local-header checks, which go through the stream's own buffer, do not evict each other. Still, the walk asks for each header, name, extra and comment one at a time, and each request gets an extra memcpy. I'd rather WalkCentralDirectory take an optional Block size. With a block it reads that many bytes into its own buffer and parses entries where they lie, deciphering enciphered headers in place. With 0 it keeps reading each part on demand, which a reader across volumes needs. Once that is in place, WindowedZipReader has no users and goes, and WalkCentralDisk passes StreamZipReader with 65536.

The hard part is the edges. An entry can straddle a block boundary, or have a 300-byte comment larger than the block. The archive can be cut inside the last entry, either by its stated size or only by what the reader returns. A test should walk a crafted directory with those cases, plus enciphered headers, at several block sizes and several cuts. It should check that HeaderPos, NextPos, names, extras and comments match the per-entry walk.